The shader manager's fill code names its texture type as a bare `Texture`. With other headers now in the same build, that name probably no longer resolves cleanly to the renderer's texture class, so the fill-shader code should compile again with behaviour unchanged.

In StaticShaderForFill the texture for a fill is taken as `const Texture*` from `fill->GetTexture(0)` when there is a fill and the remapped type `f` is above 4. It then chooses a multi-plane shader when the plane count times the format's plane count is more than 1. FillNeedsBlending and SetFill use the same bare name. The type they mean is the renderer's texture, the one the HAL already writes as `Render::Texture*`. My guess is that the bare name has become ambiguous, or resolves to some other `Texture`, since the render headers have grown. That still needs a look.

The smallest fix that changes nothing else is to write `Render::Texture` at each of these spots. A using-declaration or a typedef at file scope could hide the same clash again later. So I qualify the name in StaticShaderForFill, FillNeedsBlending and SetFill, and leave the logic as it is. A test should confirm that the build succeeds. It should also check that a multi-plane texture fill still selects the same shader and flags, and that a single-plane or missing texture still goes the ordinary path.